When a chain of indirect references loops back on itself, the resolver reports that the reference chain exceeds the configured depth. This is misleading. A loop is not a long chain. With no depth bound the message even quotes an "unlimited" depth, and it never says where the loop is. Cycles should fail with their own error kind, and the message should name the object that is reached a second time, as "reference cycle at object N G". Every caller that meets a loop should report it this way: catalog, page tree, filters, CMaps, structure and name trees.

Today a self-reference such as object 1 pointing at `ref(1)` resolves to a `ReferenceDepth` error whose message is "reference chain exceeds the configured depth of 256". That is the same text a legitimately long chain produces. The test for a ten-object ring with `SafetyLimits::UNLIMITED` shows the worst of it: the error carries the unlimited value as if it were a real bound. A `Visited` set already exists and already keeps ids past its inline storage, so the resolver probably does notice the repeat. It just reports the repeat as exhaustion of depth, probably the same way it reports hitting the limit. I still need to look at the resolve loop to confirm where that choice is made.

The fix I want is to tell the two conditions apart at the point of detection. When the next id is already in `Visited`, the resolver should return a cycle error that names that id, with its object number and generation. Hitting the depth bound should keep the existing depth error. One alternative is to keep one kind and widen the depth message to mention loops. That still gives the user no location and still prints a meaningless bound when depth is unlimited. Another is to name the object whose reference closes the loop, but that is less useful. The object met again is where the loop actually starts, and it is the one a reader would go and inspect.

The ring test needs to pin that rule down. If it enters at object 1, the first object and the revisited object are the same, so a wrong implementation could pass. I'll build the ring with generation 2 and enter at `ref(3, 2)`. Then the expected `oid(3, 2)` shows two things: the revisited object is reported, not object 1, and the generation appears in the message, not 0. Ten objects keep it longer than the inline visited storage, so detection after the move to heap storage is covered too. No depth bound means only cycle detection can stop it. The self-cycle case at depth 256 should also give "reference cycle at object 1 0", through both `resolve` and `resolve_optional`.

There are edge cases to keep straight. A missing object is still checked before depth, and I am not changing that ordering. Objects with different generations must stay distinct in `Visited`, or the generation-2 ring would misfire. The typed lookups, `resolved_bool` and `resolved_name`, pass the resolver's error through. For them, only the kind changes on their "Cycle" keys. A cyclic `/Root` through `resolve_catalog` should name object 1 0.

Other code depends on the old kind, so a new kind has to be added to `PdfError::Kind`, with a message format of "reference cycle at object N G". The tests for the page tree, stream filters, content execution, CMap decoding, structure tree, parent-tree and name-tree searches all expect `ReferenceDepth` today for loops and need switching. For a page-tree node that lists its ancestor, the error should now name the ancestor, 1 0. Any walker that keeps its own visited set instead of going through `resolve` still needs a look, so that it reports the same kind and the same text.

In this file I'll add a small helper, `expect_cycle_at`, next to `expect_depth_error`. It will check both the kind and the exact message built from the id's object number and generation, and the cycle tests will use it in place of the depth assertion.